The reader benchmark only compares createFile with tinyobjloader, and only on a single generated grid of triangles with positions, texture coordinates and normals. That says little about how the reader does on models shaped differently, or against the other fast loaders people actually pick. I want the benchmark to run createFile against tinyobjloader, fast_obj and rapidobj on each of the project's generated model shapes, with the shapes selectable on the command line. Its output should be a markdown table of figures plus a table of ratios that can be pasted straight into notes.

Today the benchmark writes its own grid into a temporary file with mkstemps. The grid is side by side quads, each written as two triangles, with v, vt and vn lines. The two loaders, loadOurs and loadPeer, each run in a forked child through measure(), and the results print as a fixed-width table. The first argument is a triangle count, and the grid rounds it to a square side. The generator lives inside this benchmark, so no other shape can be measured, and tinyobjloader is the only peer.

The project already has a set of generated model shapes that the tests and benchmarks can share, so I will use those instead of the private writeGrid. modelshapes::writeModelShape takes a shape name, a face count and two open streams, one for the OBJ and one for the MTL. That means each shape needs a folder holding both model.obj and the shapes.mtl library it references. A single temporary file is no longer enough. I will make a folder with mkdtemp and remove it at the end with std::filesystem::remove_all. The first argument turns into a face count, because shapes may not be all triangles. The triangle column then reports what each loader found after triangulating. The peer loaders move out to a shared peers header, so this file no longer includes tiny_obj_loader.h and keeps only its own loadWithCreateFile.

The loaders go into a constexpr table of name and function pointer, and measure() takes a Loader rather than a bare function pointer. I want the ratio table to index results by position, createFile first and then tinyobjloader, fast_obj and rapidobj. A fixed array of Result per row, sized from the table, makes those positions explicit. Keeping one child process per loader still matters: peak resident memory comes from the child, and sharing a process would mix the figures.

Output becomes markdown. The first table has one line per model and loader, giving size, best seconds, CPU per load, MB/s, peak MiB and triangles. I flush stdout after each line so a long run shows progress. The second table gives createFile's ratios to each peer. Time is compared against all three. CPU time is compared only against tinyobjloader and fast_obj, because rapidobj's CPU counts both of its threads, so the comparison would not be like for like. Peak memory is compared only against tinyobjloader. The comment above the table should say this, and should say that a ratio below 1 means faster. Peak memory needs a cast to double before dividing, since peakKib is an integer.

For edge cases: if no shapes are named, every entry of modelShapes() runs. An unknown shape name, or a folder that cannot be written, makes writeShape print a message to stderr and exit. A peer loader that fails probably reports -1 triangles, as loadPeer did, and that shows up in the table rather than stopping the run. The byte count comes from ftell on the OBJ stream before it is closed.

Nothing here is a unit test. The check is to build and run it with a small face count on each shape, and confirm that all four loaders report the same triangle count per shape. That shows the loaders read the generated files alike. The build rules need to link the shapes and peer loader sources and to find fast_obj and rapidobj, and that still needs a look.